While the ribbon's keyboard path is active, key tips crowd the ribbon. Every tab's tip hangs down from the tab into the page, over the tops of the button pictures, and it stays there even after a tab is entered and the items show their own tips. The result is two layers of badges on top of each other and of the ribbon's own drawing. Only the level the keys are on should show its tips: the tabs' on the tab row, clear of the tab labels, and once a tab is entered, only that tab's items' tips.

Today ShowTips always draws a badge for every tab. It places the badge at the larger of the tab's bottom edge and the top of the shown page's button bars, which ButtonsTop finds. So each tab tip sits inside the page, over the top of the button pictures. When the mode is Items it then draws the entered tab's item tips as well, each one resting on the bottom of its button's picture. Both sets sit in the same band of the page. The tab tips that are no longer usable at that level stay on screen, and they can sit next to or on top of the item tips and the pictures. The Badge helper takes a point and an anchor (Centre, TopCentre, BottomCentre) and places the badge itself.

I want the choice of which tips show to live in CRibbonKeys, where it can be tested without a window. So I'll give it a ShownTips that returns, per mode, either every tab's tip or only the entered tab's items' tips, each with its index and whether the keys are on it, and nothing when the path is off. ShowTips in the window then just walks that list. For an item tip it finds the matching entry in m_items by counting the items of the focused tab's page in order. The question "should the tab tips show while on items" goes away, because they never do.

With tab tips alone on their level, they no longer need to avoid the page. I'd rather put them on the tab row, where they belong, than keep pushing them below the panels' titles. I'll place each one in the gap between its tab's label and the next tab's label, centred vertically in the tab. For that I need where a label is actually drawn. I'll measure it with the art provider's tab label font, made bold for the active page, since the shown tab's label is drawn bold. The result is a rect centred in TabRect. The last tab has no next label, so the room ends past the tab's right edge by as much as the label's right margin inside its tab. For an index one past the last tab, I need to check that TabRect returns an empty rect, because TabLabelRect only looks up the page when the rect is non-empty. Since the gap between labels is narrow, I'll trim the badge's horizontal padding from 8 to 6.

Placement now depends on the badge's real size, and it differs per kind of tip. So Badge will only create, raise and record the badge and return it, and each caller moves it. This drops the anchor enum and ButtonsTop, along with the <algorithm> include that only ButtonsTop and the old tab placement used. The item placements stay as they were: the picture's bottom for bar buttons and centred on the bottom edge for window items. Empty item or tab rects are still skipped.

The header comment and declarations must follow: describe the per-level tips, declare the new helpers, and change Badge's signature. The path's header gets the shown-tip record and the ShownTips declaration.

Tests should pin down two things. First, the logic: starting from no tips, walk through Enter, a character into a tab, moving within its items, Back, Down, Up and a final Back. Check that only tabs or only items show, with the expected texts, indices and focused tip, and none at the end. Second, the window: the File tab's tip shows exactly while the mode is Tabs, and no badge intersects a panel title or a button label of the shown page. Checks against the pictures and whole buttons would help too.